The main window class is still called `Viewer`, and its members carry opaque names like `Command1`, `Label4` and `Panel3D1`. Other windows have the same kind of names (`Vquad`, `craters`). That makes the code hard to read and to navigate. The main window and its widgets should have names that say what they are. Printing and PDF export of the current view must work exactly as before.

This header declares the view-as-document helpers: `ViewDocument::Of`, `PrintWithDialog`, `SaveAsPdf` and `SaveAsPdfWithDialog`. Each takes the main window by reference, using a forward-declared `Viewer`. The rename is being made across the project. `Viewer` becomes `MainWindow`, found in `app/main_window.h`, and members such as `Command1` become `clearButton`. So this file only needs its forward declaration and its four signatures switched to `MainWindow&`. I keep the parameter name `viewer` so that the function bodies in the implementation stay as they are and the change stays small. Renaming the parameters everywhere would be churn for no gain.

The rest of the project has to move at the same time. The implementation file's include and definitions, `PrintView`'s header and source, `DesktopKeys` with its member-pointer table, and the find tests that read labels and buttons all need updating. Any leftover `Viewer` reference probably shows up as a compile or link error, so a clean build over all targets is the main check. The existing print and PDF tests should then pass unchanged, since behaviour stays the same.